Adding a member to a struct or union fails when the member's type is a struct that holds another struct by value, at the end of a very long such chain (over a thousand deep). This happens even when the member's offset is given explicitly, or when the member goes into a union, where alignment plays no part. In those cases the member should be added, and the resulting size should be correct. Deep by-value nesting is legitimate and should not be refused just because alignment is looked up.

Today `ctf_add_member_offset` calls `member_layout`, and whenever `direct_layout` cannot answer, `member_layout` asks for `ctf_size_of` and, when that succeeds, `ctf_align_of`. A struct's alignment is that of its first member, found by descending through every struct held by value. On a long enough chain that lookup probably runs past the depth the type queries follow and returns an error. `member_layout` turns that error into a failure, so the member is refused even though its alignment would never be used. The size lookup still succeeds on the same chain. Alignment only matters when the code itself has to place a struct member: kind is `CTF_K_STRUCT`, there are already members (`vlen != 0`), and `bit_offset` is -1.

So I will pass a `placing` flag into `member_layout`, zero `*align` first, and call `ctf_align_of` only when the member is being placed. I will not try to make the alignment query follow deeper chains. That raises the bound rather than removing a lookup that is needless here. A member that really is placed on such a chain still needs its alignment and may still fail, and that stays as it is.

The test builds 1100 structs. Each holds the previous one at offset 0 and an int right after it, both added with `ctf_add_member_offset`. It checks the final size is 4*1100+4. Then it adds two members of the top struct to a union through `ctf_add_member_aligned` and checks that the union's size matches.